Two windows each build the same pupil identity fields with their own code. One is the enrolment window with its "Elève" tab. The other is the update window that browses pupils. Those fields are the Latin and Arabic names and place, the birth date, the telephone, the number, the date of entry, the sex and status choices, and the button that copies names into Arabic. Both windows also keep their own focus chaining and clearing logic. The two copies drift apart and double the upkeep. I want one shared way to build and drive this pupil sheet, with the same behaviour in both windows.

Today the enrolment form declares the pupil's boxes itself. Text2 holds the date of entry at slot 6 and the number at slot 7. Text1 holds surname, first name, place, birth date and telephone, and Text4 holds the three Arabic fields. The form also owns the sex radios Option3D1, the Frame3D5 group with the opqual radios, and Image2. It wires these through chaine_boites, an eventFilter override, vide_saisie and copie_noms_arabes. The update window repeats nearly the same thing with Text2, Text1, Option1, Option3, a statut_ button group, its own Image2 and copie_noms_arabes, and each source file keeps its own private boite helper. That duplication is the cause: any fix to key handling or the Arabic copy has to be made twice.

I mean to gather the whole sheet into one widget class, ChampsEleve, that both forms hold as fiche_. Callers reach individual boxes through fiche_->boite(Champ::...), for example Champ::Entree for today's date and Champ::Nom for the initial focus. Clearing goes through fiche_->vide_identite(). Indexing raw arrays would keep the slot numbers scattered across both forms. The shared helpers these files used through the registre namespace can be brought in with a using-directive.

In this header I swap the forward declarations of QGroupBox and QRadioButton for ChampsEleve. I drop the eventFilter override and the members and methods that move away. The .cpp no longer needs QKeyEvent, QTimer or QButtonGroup. Tests should pin down a few things. The date of entry starts as today's date. Tab order and Enter chaining through the boxes must be unchanged. Clearing must reset the identity fields. Copying names to Arabic should behave the same in both windows.